Scripts and input saved by Windows editors often begin with a UTF-8 byte-order mark. The line reader hands that mark back as part of the first line, so the host misreads the first command of such a file or of standard input. The mark should be dropped before the first line only, and later lines should be left as they are.

Today LineReader::next hands a line back in two places. One is a complete line up to a newline. The other is the trailing text at end of input. In both places the only trimming is the pop of a trailing '\r'. A file that starts with EF BB BF therefore yields a first line beginning with those bytes, and the first command does not match. I will put the trimming in one helper that both paths call, passing number_. That helper removes the CR and, when the line number is 1, a leading mark. Checking the line number means the mark goes only at the very start. A mark at the start of a later line is probably real content and should stay.

The test cases pin the edges down. One is a file of "mark a CRLF mark LF", where the first line gives "a" and the second keeps its mark. Another is a file holding only the mark, which should give one empty line and then End. That last case goes through the end-of-input path, so both paths get checked. A host-level test should also run a CRLF script with a mark, both as a file and through stdin.